When an animated GIF loads, the viewer should see the frame selected by GifImageIndex as a browser would display it: built up from the first frame onward, with each frame's disposal method applied. Today the generic format path decodes frames without this composition, so later frames show up incomplete.

Right now GIF goes through a generic format descriptor, GIFFormat. ReadGIFFormat calls the ReadGIFStream hook and stores the frame count in GifImageCount, and LoadGIFFile and LoadGIFStream run RunLoadFile or RunLoadStream with ioGIF. Nothing in that path composes frames, so the frame at GifImageIndex comes back as a bare sub-image. I'm removing the descriptor and giving TImageLibIO its own ReadGIFStream. It composes from frame zero using each frame's disposal and returns the stream's frame count, or 0 when nothing was read. LoadByCode sends ioGIF there before the generic name/stream handling. LoadGIFFile opens a TIEWideFileStream and then sets FParams->FileName itself, because RunLoadFile no longer does that for it.

In this file, registration now fills the GIFLZWDecompress and GIFLZWCompress slots from the gif_filter header, so GIF's LZW coding goes through the filter slots. The stub filters drop their ReadGIFStream and WriteGIFStream hooks and stub ioGIF with plain read/write. Writing still needs a look, since the old WriteGIFFormat path goes away with the descriptor. Tests should pin down the returned frame count, 0 for a failed read, and a composed frame that honours the disposal method.